The multi-line log statements in the health service code wrap their continuation lines at a fixed shallow indent. That does not match how the formatter lays out the rest of the codebase, so these lines stand out and cause noisy churn whenever the file is reformatted. They should follow the project's standard formatting. Behaviour and log output must stay exactly the same.

In `updateHealthData`, the two `qCInfo(lcHealth)` calls that log the last workout sync time and the time since the last sync break the string concatenation onto a new line at a small fixed indent. The formatter aligns such continuations under the operand after `<<` instead. The same drift appears in other health and meals logging. That suggests these spots were hand-wrapped, or formatted with different settings. The fix is only whitespace: re-wrap the continuations so the leading `+` aligns with the expression.

Where the ternary is too long for one aligned line, I split it: in the first call the `:` branch sits on its own line under the `?`, and in the second call the `?` and `:` branches each sit on their own line under `m_lastWorkoutSync`. I don't add local temporaries, which would shorten the lines but change the code's structure. I keep the same strings, the same `Qt::ISODate` formatting and the same fallbacks of "never" and "N/A". No test needs to change. The check is that the build still compiles and that running the formatter over the file produces no further changes.